Building a hull of points in general position costs more than it should when it is called many times on small or medium point sets, as the random convex mesh builder does in every collapse round. Each call allocates all its per-point working arrays afresh and sorts every point by position only to drop exact repeats. I want the general-position hull to give exactly the same triangles, and to refuse exactly the same inputs, as it does now, without the per-call allocation and without the sort, so that repeated hulling gets cheaper.

Today GeneralPositionHull builds a fresh Builder on every call. The constructor sizes four per-point vectors, and build first calls distinctPoints. That function checks that every coordinate is finite, records the extent, sorts an index array by (x, y, z, index), marks each later copy of a position as a repeat, and returns the surviving indices in index order. The tetrahedron and both insertion passes then walk that order. So each call pays for several allocations and an O(n log n) sort whose only job is to remove exact duplicates, and the random convex builder calls into this again on every collapse round.

Removing the allocations is simple. I keep one Builder per thread with a thread_local, make m_points a pointer, and add a reset that sets the pointer, clears m_faces, assigns the per-point arrays to the new size, zeroes m_stamp and m_extent, and runs the finiteness and extent scan. Because every method can return false partway through, reset must restore all the state a build reads. I still need to check that m_seedFaces and any other member are either rebuilt by startTetrahedron or reset here. Otherwise a failed hull could leak state into the next one. The builder never calls itself, so one instance per thread is enough.

Removing the sort means repeats have to be handled where they come up. Points are inserted in index order, so the lowest index of a repeated position is always the one that becomes a corner, and any later copy sits exactly on a corner of every face that uses it. Against such a face SideOf can only answer Unsure, because the volume is zero. So in side I turn Unsure into Below when the point equals a corner coordinate for coordinate. The copy is then never filed as a conflict against such a face and never inserted. This works both for copies of tetrahedron corners and for copies of points that are inserted later, since the new cone faces all contain the inserted point. An Unsure that is not an exact repeat still makes the build fail, as it does now.

The start tetrahedron has to respect that same rule. I take a = 0, and b is the first index at a different position from a. c is the first index after b that is not on line ab by the same tiny threshold as now. d is the first index after b, other than c, that is certainly off the plane. Everything skipped before b repeats a, and everything between b and c lies on their line, so each corner comes before any repeat of it. Points skipped for d are on the plane, so SideOf gives Unsure for them anyway. I turn the break into a d < 0 loop condition. Fewer than four points and non-finite input still return false, now from reset rather than from an empty order.

The other changes nearby, such as the packed mesh data used by the random convex builder, do not affect this file. CanonicalConvexHullOf keeps calling GeneralPositionHull with the same signature.

Tests should pin down that the triangles still match Qhull on the random spheres and that the cube and the near-coplanar input still give false. They should also cover exact repeats of point 0 placed before the second distinct point, repeats of a tetrahedron corner, and repeats of a point inserted later, each giving the same hull as the input with its repeats removed. Finally, one thread should run several calls in a row with different point counts, including a call right after a failed build, and get the same results as fresh calls.